Programming a Microwire or 4-wire serial EEPROM always writes every word, even when the part already holds the right value. A write cycle costs milliseconds, while a read costs a few hundred microseconds. Reprogramming a mostly unchanged image is therefore slow and wears cells for nothing. There is already a "write only differing" option that users set in the programming options. It should also work for these serial EEPROM families, so that words already holding their value are skipped and only differing ones are written. Cancelling must still behave as before.

Right now both programming workers, TMicroProgThread and TWire4ProgThread, loop over Count words and send a WRITE for each index unconditionally. The Microwire loop depends on the chip select still being raised from the previous write's ready poll, so the next start bit ends that ready status. The 4-wire loop selects fresh each iteration. The workers have no idea the option exists, so the driver has to copy context.Options().WriteOnlyDiffers into them the way it copies Words. The IM-bus worker gets the same treatment, with a read-compare before its erase-and-write.

I want a helper that reads one word and resolves the sample buffer immediately. Whether a write follows depends on that value, so it cannot be deferred the way a batched read worker would defer it. The helper sends the READ instruction, shifts in the word, deselects, waits kEepromSelectWaitUs, and calls ResolveSamples. In the 4-wire loop I select before the read, and the existing Select before the write still follows, so the sequence stays consistent. The Microwire path is the delicate one. The helper leaves the part deselected, but the write code expects select to be high. So after the read I select again and wait, reproducing the state a ready poll leaves behind, whether the word is then written or skipped. Inlining the read into each loop would duplicate the bit sequencing, which is why I want the shared helper.

On a skipped word I still check StopRequested before continuing, because a cancel must stop promptly even when nothing is written. A test should pin down several things: matching words produce no WRITE instruction; differing words are written exactly once; the Microwire select line is high before each start bit after a skip; and a cancel during a run of matching words ends the loop.